The evaluator's internal utility header bundles three unrelated things: the table of operation-history labels, the shared operand checks and bookkeeping helpers, and the whole family of slot kernels. Code that only needs the labels or a kernel has to include all of the evaluator's bookkeeping to get them. Several evaluator files also still write common operand checks by hand, with error messages copied in each place. The wanted outcome is that labels and kernels are available on their own, that each shared check lives in one place, and that every error message users see stays exactly as it is.

Today this header defines `OpLabel` and the `labels` namespace inline, declares `slotProduct` and every slot kernel (negate, conjugate, add, sub, mult, the constant and spread forms, the two whole-vector rotations), and also declares the level and rescale-counter checks and the bookkeeping templates. The source file behind it carries the C99 Annex G product helpers and a vectorisation pragma macro next to those checks. These are three concerns with different users, and anything wanting one of them pulls in the other two.

The duplicated checks are a second problem. "Two operands have different logSlots" is thrown inline in `checkPrecondition` and again in `HomEvaluatorImpl::tensor`. The message-operand version, where an empty message matches no log slots, is a file-local helper in the evaluator implementation. "Operands have different numbers of slots." is thrown inline from `throwIfSpreadDoesNotFit`. "Size should be 2" is probably raised by hand somewhere else too. Whenever these copies drift, the text users get for the same mistake starts to vary.

My plan is to move the labels into a table header of their own and the kernels into a kernel header of their own, and to include both from this header. That way current includers keep compiling without edits. I prefer this to the obvious alternative, which is to leave everything here and only add the new checks, because that would make this header grow further and keep the coupling. The kernels' callers reach them as `utils::multSpread` and similar, so the moved declarations probably have to stay in `utils`. The labels stay in `Morvane`. I then declare `throwIfSizeNotTwo`, `throwIfLogSlotsDiffer`, `throwIfMessageLogSlotsDiffer` and `throwIfSlotCountsDiffer` beside the existing checks, each commented with the exact message it throws, and have the evaluator and `checkPrecondition` call them in place of their inline throws. The log-slots text is used by two checks, so a single internal no-return thrower in the source file can own it.

Some edge cases need care. `throwIfMessageLogSlotsDiffer` has to keep rejecting an empty message even when its stored log slots would compare equal, which is why the comment says it "matches none". It also has to run in the same place it runs now, so that `res.setSize` and the other checks still happen in their current order. `throwIfSpreadDoesNotFit` must compare the same pair as before, the operand's slot count against `fullSlots`. `addRescaleCounters` stays inline in this header with its unsigned wrap unchanged.

The moved label type probably changes shape. `updateOpHistoryForDevice` will read `label.cpu` and `label.gpuIndex` where it now reads `plain` and `gpu`, and that function has to change along with the move. The CPU and GPU entries written to the history still need a check against what is counted today, "Negate ctxt" and "Negate ctxt (GPU)" for example. In the source file the Annex G helpers, the pragma macro and the includes that only they use (`<cmath>`, `<algorithm>`, `<cstring>`, `<functional>`) go with the kernels. The bootstrap file's own real-part kernels and the mult-key loading in the evaluator are being moved out as well, and those call sites also need a look.

Tests should pin each error text exactly: different log slots between two ciphertexts, between a ciphertext and a message, and for an empty message; the slot-count mismatch when a spread does not fit; and a size other than two. They should also confirm that the history counts under the same CPU and GPU label strings as before. Finally, the kernel results should come out bitwise unchanged, including `slotProduct` recovering infinities when both parts of the naive product are NaN.